When a track list has been edited and the player moves on to the next playlist entry, the edited list ends up saved under the new entry's title. That overwrites the list already stored for that entry. An edited list should be saved, or offered for saving, under the name of the entry it was made for, and the next entry's stored list should load untouched. Moving between tracks of the same CD the list describes should leave the list in place as it is now.

In `OnSongChange` the first thing the code does is overwrite `g_state.currentTitle` and `g_state.currentPath` with the new entry's values. Anything that later decides the list is `modified` and saves it probably builds the file name from that title. So it writes the previous entry's edits into the new entry's bookmark file and loses the list stored there. The fix is to save first: if `list.modified`, call `SaveIfModified()` at the top of `OnSongChange`, while the title still belongs to the list. I prefer that to passing an explicit name through the save path, because `SaveIfModified` already handles both the autosave and the offer-to-save cases.

The exception is a CD. One list covers the whole disc, so stepping from track to track on it must not save or prompt. I'll add a small check, `IsTrackOfListedCd`. It applies only when `list.cddbId` is non-zero, the path has a CDA extension and `ReadCdaFile` accepts it, and then it compares `ComputeDiscId` against `cddbId`. Plain files, and CDs that don't match, fall through to the save. I still need to check that the later code in `OnSongChange` doesn't save a second time once the flag is cleared.

The test turns on AutoSave so no dialog appears. It needs a stored `Second.trk` and a two-entry playlist. It waits for the first list, inserts a subtrack through `IDM_INSERT_SUBTRACK` (which needs the resource-id header), then switches to the second entry and waits for its list to come up. After that it checks two things: `Second.trk` is byte-for-byte what was written, and `First.trk` now exists.